This file does not match the project's formatting conventions. One error-message line runs past the column limit, and the namespace-closing comments have a single space before the `//` where the style expects two. Bring it into line so automated format checks pass and future diffs stay clean.

The file compiles and behaves correctly. Only its formatting departs from the configured style. The `ECatalogError` throw in the default branch of the mapping-stage switch builds "Cannot map file " + path + " into memory. Reason: " + SystemErrorText(error) on a single line that is too long. Both the anonymous namespace and `namespace dsp` close with one space before the trailing comment, and the style wants two. The cause is probably edits made without running the formatter.

I'll apply exactly what the formatter would produce. The long concatenation wraps after `path +`, and the continuation lines up with the first operand. The namespace comments get two spaces. The message text and the control flow stay identical, so no test needs to change. The only check that matters is that the format tool reports nothing for this file. Other files may have the same drift, and they probably deserve a look too.